The test suites change process environment variables with raw setenv and unsetenv calls scattered through fixtures, or with a scoped helper that takes C strings and a null pointer to mean "unset". When a test fails or returns early, a variable can be left behind. unsetenv also wipes whatever value was there before, such as the process-wide analytics server's settings. These calls tie the tests to POSIX as well. Every test should change variables through one shared helper that puts the previous value back when it goes out of scope, and the telemetry tests should use it like the others.

In this telemetry test file, the three upload tests wrap their variables in ScopedEnvironment objects that take a const char*. The callers write url.c_str(), caFile().c_str() and cache.path().c_str(), and pass nullptr to clear VANTREL_CA_FILE. The GaTelemetry fixture does not use the helper at all. It calls setenv for LINK_REGISTRY_ROOT in SetUp and unsetenv in TearDown. So if SetUp fails partway, or the variable held something earlier, the fixture leaves the environment different from how it found it.

The same pattern appears in the registry, facade, module and child-trace tests, and in the process-wide analytics server. I want one helper in a shared header, tests/support/scoped_environment.h, that all of them include. It should take std::string values so callers stop writing .c_str(). It should accept several name/value pairs at once, and have a set method that changes a variable mid-test while still restoring the original at scope exit. With that helper in place, this file only needs the include, plain std::string arguments, and cache.str() in place of cache.path().c_str().

The nullptr case needs a decision. I am making an empty value stand for "unset". That lets every argument be a string, and it probably matches platforms where assigning an empty value removes the variable, so the tests no longer depend on setenv and unsetenv. The cost is that every reader of these variables must treat empty the same as absent. The child trace folder must also check `given && *given`, since today it checks only `given`. For VANTREL_CA_FILE I still need to confirm that the code reading it ignores an empty value; otherwise it would try to open a file named "". The untrusted-certificate test depends on exactly this, so I am rewriting its comment to say an empty variable reads as unset.

In GaTelemetry, the registry variable becomes a member initialised from registryRoot.str(). It has to be declared after registryRoot, so the folder exists before its path is read and is destroyed only after the variable is restored. The variable is now set at construction rather than in SetUp. That is still before GAManager::shared().reset(), so the reset sees the same registry root. TearDown keeps only wait_all(). The restore happens afterwards, when the members are destroyed, so posts still in flight keep their registry root until they finish. That keeps the old order of waiting first and then clearing the variable.

The local appdata scope in the first-visit test keeps its narrow block and only drops the .c_str(). The other files move over in the same pass. The registry failure tests switch from unsetenv to set(..., ""). The module suite holds a heap-allocated helper for its static lifetime. The analytics server keeps a static helper, so its variables stay in place for the rest of the process, as they did with setenv.

The tests that pin this down are the existing ones. The verified-HTTPS upload must still reach the local server using the CA file from the environment. The untrusted upload must still fail when VANTREL_CA_FILE is empty, even though the process-wide server set it earlier. The GA tests must still find their first-visit flags under the temporary registry root. A test that runs after one of these should also see the process-wide VANTREL_CA_FILE again rather than an empty or missing value.